Today closeClient on a connection does not close it until its current send has ended, so a peer that stops reading keeps it open indefinitely. The sendTo contract is also vague about thread safety, about calls during or after stop(), and about runaway queues. Closing should take effect promptly, with unsent objects failed. sendTo should be usable from any thread, and there should be a per-connection byte limit.

The interface comment for closeClient promises only a close once the current send has ended. The existing test relies on that: the close waits until the client reads the whole large send, "big" completes, and only the queued objects fail. A peer that never reads therefore pins the connection open. The server is being reworked so that each slot has a single owner and callbacks run with no lock held. I am updating this header so the contract matches that rework. closeClient now closes soon, even in the middle of a send. Every object not yet sent, including the partly sent one, goes back as failed, and after that the handler hears closed(). Once the close is decided, further sendTo calls for that connection return false at once.

For sendTo, I am spelling out that it can be called from any thread, including during and after stop(), where it returns false. A send that goes past the connection's byte limit in TcpServerLimits closes the connection and returns false. In both false cases the object stays with the caller.

The test should pin down three things. After closeClient, closed() arrives without the peer reading, and completed stays empty. failed lists "big", "q1" and "q2" in that order. The peer receives only a prefix of the large pattern, and a late sendTo is refused.